The document class sits in the framework's core, yet it depends on the widget layer. It holds views as widget-based CView pointers, asks the application object for the Save As file name and the recent-file list, and asks frame windows to retitle themselves. Because of this, the core cannot be built or tested without Qt Widgets. The goal is a core that needs only QtCore and QtGui. Documents should keep working exactly as they do today with real views and the real application, and should still behave sensibly when no application is present.

Right now CDocument keeps a QList of CView pointers. Its destructor calls SetDocument(nullptr) on each view, and UpdateAllViews calls OnUpdate on every view except the sender. In the command code, UpdateFrameTitles uses dynamic_cast to turn each view's window() into a CFrameWnd. DoSave gets the file name from AfxGetApp()->DoPromptFileName and then calls AddToRecentFileList. The message boxes are parented to AfxGetVisibleMainWnd(). Every one of these pulls in view.h, frame_wnd.h or win_app.h, and that is why the core depends on widgets.

I could simply forward-declare CView and keep the pointers. That wouldn't help, because the calls still need the full definition. So I'm inverting the dependency with two abstract interfaces that live in the core. DocumentObserver covers update, shown, retitled and gone. DocumentHost covers the dialog parent, the save-file prompt and the recent files, and it is held behind a static Get/Set. CView implements the observer by forwarding to its existing OnUpdate, OnInitialUpdate and SetDocument(nullptr), and it moves the frame retitle into its own OnDocumentRetitled. Its OnDocumentUpdate casts the sender back to CView, which is probably fine because every observer is a view. CWinApp implements the host and passes the prompt through to DoPromptFileName(fileName, false). CView's constructor moves out of line so it can install the widget message boxes. The header comment also changes to describe the new core.

There are edge cases to handle. With no host set, Save As must return false, the failure message box must get a null parent, and the recent-file step must be skipped. The destructor must keep working on a copy of the list, because OnDocumentGone removes the observer from it. Tests should use a fake observer and a fake host. They should check that UpdateAllViews skips the sender, that the destructor notifies each observer exactly once, that a successful save retitles and adds the path to the recent-file list, and that Save As fails cleanly with no host or after a cancelled prompt.